The baud rate list in the serial panel is fixed. A user whose adapter runs at a rate that is not on the list, such as 2000000, cannot use that rate. A rate saved in settings that is not on the list is also dropped when settings are restored. The user should be able to type any rate into the box, and that rate should really reach the line. If the rate cannot be used, the port must stay closed and an error must name the rate. The end-to-end tests against a virtual port pair should cover both cases.

Today the panel accepts only rates that are in its fixed kBaudRates table. setBaudRate rejects any other rate, and the box only selects among its items. When the port opens, the current text of baudrateList goes straight into lineSettingsFor. A rate outside the table has no way in. The panel side is changing so that the box becomes editable, with NoInsert and an integer validator bounded by kMinBaudRate and kMaxBaudRate. open() will check the text and show an error if the rate is refused, either by its own check or by the connection through baudRateRefused. The part that remains for me is the end-to-end coverage in the window-level serial test.

The first test types a rate that is not on the list. I select all in the combo's line edit and type 2000000 with keyClicks, so the input goes through the validator the way a user's would. Under NoInsert the box must still hold its 11 items, and currentText must stay the typed rate. After the port opens I check the QSerialPort the window owns, traffic from the board side, that no dialog appeared, and that serialPanel()->baudRate() reports 2000000.

QSerialPort::baudRate() only tells me what Qt believes it set, not what the line holds. On Linux a pseudo-terminal keeps whatever rate it was given, so I open the first device of the pair through a second descriptor with O_NOCTTY and O_NONBLOCK and read it back. I read it with TCGETS2 into a termios2 and use c_ospeed, because a non-standard rate like 2000000 is only visible there and not through the classic speed constants. That means including asm/termbits.h. It clashes with the libc termios header, so this file must not pull that header in. The helper returns -1 on any failure, so the comparison fails loudly instead of passing by accident. All of this sits behind Q_OS_LINUX, and other platforms keep only the Qt-side check.

The second test covers a rate beyond any adapter. A restored file or a script can set text that never goes through the validator, because setEditText bypasses it. So I put 20000000 in with setEditText, not by typing. I expect that value to fall above the panel's upper bound. Opening must fail with exactly one dialog titled 错误, and its text must contain the rate. comOpen must never fire, the open button must still read 打开串口, and baudrateList must stay enabled so the user can correct it. This probably relies on each test starting with a fresh window and dialog driver, which I should confirm in the fixture's init.

The case where the driver itself refuses a rate inside the range belongs to the connection-level test. There a subclass overrides setLineRate to refuse anything over 1 Mbaud, and that test checks that the device is released. Here I only need the panel-level path.

I also need serialpanel.h for serialPanel()->baudRate() and QLineEdit for the combo's line edit. Both new slots go in the private slots list next to lineSettingsFollowTheLists.